When a scheduled task falls due while its removable drive (a USB stick, say) is unplugged, the scheduler has nothing to say about it. There is no option for it to hold the task until the drive comes back. Users who back up to drives that come and go want such a task to wait for its drive, and to show in the task list that it is waiting. They also want an Options menu toggle, on by default, that is saved to the options file at once, so people who prefer the old behaviour can switch it off.

Today the Options menu has toggles like "Prompt Me to Insert Removable Drives". The controller checks each one from the options, flips it in Run, and saves it straight away. The options file has no key for waiting on absent drives. RunQueue::Decide passes conditions to SchedulerTick with nothing that asks whether a task's drive is away. So a due task whose removable target is unplugged just goes ahead when its time comes, and nothing holds it back.

I will model the new setting on PromptToInsertRemovableDrive because it is the closest relative. The app object owns the flag. OptionTargets hands ProgramOptions a pointer to it, and ProgramOptions binds a reference to that flag or to its own fallback. That way a flip from the menu reaches the scheduler's next decision without a re-read. The option lives in a new [Scheduler] section as WaitForDrives, defaulting to True. It is read with IsTrue, so "yes" reads as false and is written back as "False", matching the other boolean rules. I place its row before MaxDeletePercent, which stays last because a bad value there stops the read.

In Decide, when the option is on and the caller gave no WaitsForDrive predicate, I supply one that asks whether task.DriveAway returns anything. A caller's own predicate wins. A task that is not due yet, or is manual, or has its drive mounted, or is checked while the option is off, must not count as waiting. The list should say "Waiting for" plus the drive, and manual tasks keep showing "Manual". The default of true changes behaviour for existing users. I accept that because the flag is on by default in both the app and the options' own fallback.

For this file's tests there are three things to pin. First, with no options file, the default check marks now include WaitForDrives between DeleteToTrash and ToolbarShow, which follows the menu order. Second, a file with [Scheduler] WaitForDrives=False leaves it unchecked. Third, running the toggle from its default writes "False" under Scheduler/WaitForDrives straight away. The program-options tests need the first-run file to end with the new section, and the read-rule cases should cover "False" and "yes".